Reading the preferences file has two problems. If the path is a FIFO, the read blocks until some other process opens it for writing, so a batch run can hang. There is also no cap on file size, and the bytes are held in memory twice, once as read and once as parsed. The read should never wait on a FIFO and should reject files over 16 MiB as unusable. A file should be held in memory only once while it is parsed.

Today `read()` goes through `ReadWholeFile`, which calls `::open` with `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` through `fstat`. On a FIFO the open itself blocks waiting for a writer, so the check comes too late. `ReadAll` then pulls in the whole file with no bound. `Parse` hands those bytes to `load_buffer`, which copies them again. I'll switch to `InputFile` from posix, which opens without waiting and exposes `regular()` and `size()`. I still need to confirm exactly how its `read` reports completion and end of file. A file that is not regular, or whose size is above the limit, yields an empty document. A size of exactly the limit is still read. An empty file returns nothing straight away.

To keep a single copy, I allocate `size` bytes with pugixml's allocation function and read into that buffer. I free it with the matching deallocation function if a read fails. Otherwise I pass it to a new `ParseInPlace` built on `load_buffer_inplace_own`, so the document owns the buffer even when parsing fails. If the file shrinks while it is read, a zero-byte read stops the loop and I parse only what arrived. If it grows, I read only the `size` bytes taken at the start. The single-root check moves into a shared helper so both parse paths apply it.

The header needs the limit constant, the new declaration, `<cstddef>`, and an updated comment on `read()`. Tests should show that a FIFO ends with 21 without hanging, that a file of exactly the limit is read, and that one byte more ends with 21. The fuzzer should check that `ParseInPlace` agrees with `Parse`.